While the search is valuing its test cells, a caller has no way to see how far it has got. A front end, such as the studio page, would like to show live progress during a GO. It needs a running count of cells valued, readable from another thread, without changing results or slowing the plain path.

Today EvaluateTests in the search header takes the state, tables, value table, simulation path and log. It hands out blocks of cells to worker threads and to the calling thread through an atomic block counter, then waits for all of them. Nothing outside can see progress until the call returns. I want an optional pointer to a std::atomic<int> that defaults to nullptr, so existing callers are untouched. The header then needs to include <atomic>. Each worker adds a block's width after finishing that block, using relaxed ordering, since the count only drives a display. Counting per cell would touch the shared atomic far more often for no gain. The function does not reset the counter, so a caller that reuses one must zero it first. I will say so in the comment.

The Searcher's Go and EvaluateTests have to pass the pointer through, and each worker's Executor has to carry it. A test should run with a counter and check that it ends at exactly ValueTable::CellCount, which shows that every block is counted once across all threads.